The random-effects censored normal test helpers are more cumbersome than they need to be. A prepared run can only come from a separate free helper that returns it by value. The independent reference likelihood spreads its parameter offsets, Cholesky factorisation, covariance assembly and mixing weights over more steps than the mathematics needs. I want a run that is built directly from a scenario and a tighter reference that yields the same values. Then the likelihood tests can set up several runs per option set, such as an uncensored and a censored one, without extra ceremony.

Today a `Prepared` is a plain struct holding a `MemoryHost` and a `ModelContext`. A free `prepare(s)` fills it: it loads the scenario's data into the host and calls `testing::prepareTestRun` with `scenarioArgs(s)`. It then returns the struct by value, which works because the unique-pointer members can be moved. The likelihood tests want two runs per option set: one uncensored, checked against the reference, and one censored, checked against the plain model in the limit of vanishing random effects. A constructor `Prepared(const Scenario&)` that loads and prepares in place reads more naturally at each call site (`Prepared run(s)`, `Prepared censored(s)`). So I am moving the body of `prepare` into an explicit constructor, placing the struct after `loadData` so it can call it, and dropping the free function.

The `Reference` constructor assigns random-effects offsets with a branch on whether the orders are shared. `q(k)` already encodes that choice. So I can rewrite it as one push per group: when `k` is below `reOrders.size()`, take the current `n` and advance it by `q(k)`; otherwise reuse `re[0]`. With a single shared order only group 0 gets a new block. With one order per group each group gets its own block. The total `n` and the start of `theta` come out the same as before, and the test's `ASSERT_EQ(ref.n, run.ctx->nParams)` still guards that.

`logNormalDensity` currently factorises S fully, then runs a separate forward substitution, and sums the quadratic form, log determinant and constant at the end. Column j of L needs only columns before it, and z_j needs only row j of L up to column j and the earlier z. So both fit in one pass. For each column I subtract the earlier products for rows i ≥ j. The diagonal entry is divided by its own square root, which leaves sqrt; the rows below are divided by the finished diagonal. Then I solve z_j and accumulate −½z_j² − ln L_jj, starting from −(m/2) ln 2π. The diagonal row is handled first in that loop, so the later rows divide by the final L_jj. The vector argument becomes a by-value z that is overwritten, like S.

In `nll` I drop the up-front piSum and the precomputed weight scale. Each mixture term is added unnormalised while piSum accumulates alongside, with pi[0] = 1 included. The log then takes lik / piSum, which is the same mixture. The weight factor `a.weight * size / weightSum` is written inline; it differs from the old `scale` only in rounding order. The covariance assembly sets the diagonal to σ² and then adds the random-effects terms for every pair, with pow(t_j·t_b, p) in place of a product of two powers. Mathematically that is identical, and the differences stay within rounding.

Those rounding shifts matter because the comparison tolerance is 1e-11 relative. The changes reorder a few multiplications, and the values are sums of logs of order tens, so I expect them to stay well inside it. The m = 0 case, a subject with no usable measurement, still contributes a factor 1 per group and so reduces to ln 1 = 0.

The tests should pin down three things. The uncensored run must match the rewritten reference for every option set and several random parameter draws. The offset count must match `nParams`. With censoring, setting every random-effects parameter to −20 must reproduce `singleModelLogLikelihood` to about 1e-7 relative. That last check exercises the censored path the reference cannot cover, and it relies on constructing a second `Prepared` per option set. The run tests elsewhere use `loadData` and `scenarioArgs` directly, so they are probably unaffected, but I should check for other callers of the removed `prepare`.